The candidate-list tests should be able to run next to the other test files rather than only as a program on their own. Each file's test class and helpers then have to stay private to that file so that same-named helpers, such as `monday`, do not collide across files. Separately, the work table now takes a statement per 83 candidates instead of 64. The test that counts a run's statements has too few employees to fill two statements of rows, so it no longer checks what it claims to check.

This file declares its helpers (`monday`, `build_monday_day_shift`) in an anonymous namespace, but the `test_candidate_list` class sits outside it, and the file ends with `QTEST_GUILESS_MAIN`, so it builds into its own executable. Other test files declare their own `monday` and their own classes. To link them together through the shared registry in `support/test_registry.h`, I wrap the file's helpers, class and main macro in a named namespace, `test_candidate_list_file`. I also move the close of the anonymous namespace below the class, so the class gets internal linkage as well. Then I replace the Qt main macro with `CORVANE_TEST_GUILESS_MAIN`, which probably registers the class and only builds a main when run on its own. The moc include has to stay after both namespaces close. The schema, auto-week, access-level and menu-handler tests get the same treatment, so I follow their pattern exactly.

The statement-count test needs more thought. Its comment promises two statements of rows, one per batch of candidates. With the batch now at 83, 70 employees minus the one who is booked gives 69 candidates, which fits in a single batch. The expectation would then either fail or quietly lose its point. I raise the employee count to 90. That gives 90 candidates in the first build and 89 after employee 1 is booked, which is more than 83 and fewer than 166, so there are exactly two row statements.

The test should still pin several things: the booked employee is absent, the candidate sizes are 90 and 89, and the statement total stays the same as before, because the split into two batches is unchanged. I also update the comment to say 83.